When a movie sits stopped on its last picture, pressing play ends it at once instead of playing it again. The same happens when playing backward from the first picture. Play should restart from the opposite end in either direction, as users expect from a movie player.

Today MVMoviePlayback::play() only picks a rate, which is the preferred rate or 1.0 if that is zero, and calls setRate. After gotoEnd() the clock's currentTime is already at rangeEnd. A forward rate therefore has nothing left to play and the movie is done again right away. Reverse play from rangeStart has the same problem.

I'll leave setRate alone. It probably also gets called for rate changes during playback, where jumping would be wrong. Instead, play() checks the clock before setting the rate. If the clock is not playing and sits at or past the end it is heading toward, I move the player to the other end of the range. Checking isPlaying keeps a running movie from jumping when play is called again.

The test should pin down both directions. Forward play after gotoEnd is playing and near time 0. Reverse play after gotoBeginning is playing and near 2000 ms. Afterwards the test restores the rate and position so the existing step checks still hold.